When the key-cap canvas sits on an opaque window, its rendered backdrop shows transparent or undefined pixels wherever no ancestor widget paints. This is especially visible when an opaque page is shown as a window of its own. The backdrop should instead show the window's background colour, matching what the real window looks like behind the caps.

In renderBackdrop, m_backdrop is always filled with Qt::transparent before the chain of ancestor widgets is rendered into it. The first widget in the chain is rendered with DrawWindowBackground, and the rest up to but not including the last use default flags. When m_backdrop has no alpha channel, a transparent fill can't be represented properly, so the result is probably black or garbage. Any region that no widget paints then shows that instead of the window's colour. An opaque page promoted to its own window paints no background, so the whole area can be affected. What a real opaque window shows in such gaps is its palette background.

So I keep the transparent fill when hasAlphaChannel() is true. Otherwise I fill with top->palette().color(top->backgroundRole()). I could instead force DrawWindowBackground on every widget, but that would overpaint children and still leave gaps for pages that paint nothing. A test should render a backdrop for an opaque top-level page and check that unpainted pixels match its palette background colour.